The UnitShellLink source does not follow the project's formatting style. Its includes are out of alphabetical order, and one conditional assignment in SelectPort wraps in a way the formatter would not produce. The file needs to match the formatter's output so formatting checks pass and future diffs stay clean.

In UnitShellLink, the include of core/unit/LinkFailureText.h sits above core/settings/SerialDeviceScan.h. Sorted order puts settings before unit, so the formatter would reorder them. In SelectPort, the assignment to problems_[port] breaks the LinkFailureText call's arguments across lines and aligns them under the open parenthesis. A formatter with the project's column limit would instead break after the equals sign and keep the whole call on one line. The test file for unit operations is being reformatted the same way: long brace initializers are split one field per line and long snprintf calls are rewrapped. So this is a repo-wide formatting pass.

Behaviour stays the same. The ternary still stores an empty string on status 0 and the failure text otherwise, and briefs_ is untouched. Reordering the includes is harmless as long as each header is self-contained, which is probably true and worth confirming by building. No new test is needed. The existing tests passing, plus a clean run of the format checker, is enough.